The settings folder is wrong when the environment is odd. If $XDG_CONFIG_HOME holds a relative path, the settings end up under whatever directory the program was started from. If $HOME is unset or relative, the path can collapse to something like "/.config". The program should follow the XDG base directory rules: use an absolute $XDG_CONFIG_HOME, ignore a relative or empty one, and otherwise use "<home>/.config". The home comes from an absolute $HOME, or failing that from the user's account entry. An explicit folder override should still win.

Today a file-local userFolder() returns the override if one is set. Otherwise it returns QStandardPaths::writableLocation(GenericConfigLocation), so I don't control how a relative $XDG_CONFIG_HOME or a missing or relative $HOME is treated. A relative value would be resolved against the working directory, and the settings would move every time the program starts somewhere else. An empty home joined with "/.config" gives "/.config". The test has to call the resolver directly, so I'm making it a public SettingsKey::userFolder() next to setUserFolder().

I'll write the rules out myself instead of trying to tune QStandardPaths. An override still comes first. After that, $XDG_CONFIG_HOME is used only if QDir::isAbsolutePath accepts it, which covers the empty and unset cases too, and it gets passed through QDir::cleanPath. Otherwise the folder is homeFolder() plus "/.config". homeFolder() takes $HOME if it is absolute and cleans it, so "/h/" becomes "/h". On Unix it then falls back to the pw_dir from getpwuid(getuid()), but only if that entry exists and is absolute. The last resort is QDir::homePath(). QStandardPaths no longer needs to be included, and I'll add pwd.h and unistd.h behind Q_OS_UNIX.

The test should be data-driven. It sets and unsets XDG_CONFIG_HOME and HOME, clears the override, and compares against the expected folder. Cases to cover: an absolute config path, relative and empty config paths, a trailing slash on HOME, HOME unset, HOME relative, and relative config combined with unset HOME. For the fallback cases the expected value uses the password-database home. The test also asserts the result never starts with "/.config", and restores the environment and the override afterwards with a scope guard.